Synthetic daily bars are built in several places that do not share code. Each benchmark carries its own copy of a seeded random-walk generator that writes straight into the DAILY table and sets up its own temporary working directory. Tests split bar lines with their own hand-written parsing. The copies can drift apart, so a benchmark and a test may no longer agree on what a bar line means or on which series a seed gives. I want one shared test-support way to produce and read bar lines, so that tests and benchmarks load the same data the same way.

Today this fixture file has a private `Words` helper that splits text into rows of whitespace-separated words and skips empty rows. `AddDailyBars`, `AddDividends` and `AddStockCodes` all use it. `AddDailyBars` asserts that each row has six words, reads the date with `platform::TextToInt` and passes the other five through `Number`, where "-" becomes null. Meanwhile the two benchmarks each have a `FillDatabase` that runs an mt19937 seeded with 1106 and inserts rows into DAILY one at a time inside a `TransactionGuard`. The data-center test reads dates back by cutting the first eight characters off each line with `std::stoi`. That makes three separate notions of what a bar line is.

The fix is to let the shared bar-line support own both the parsing and the generating. In this file I will drop `Words` and use the shared `SplitWords` for dividends and stock codes. `AddDailyBars` will go through the shared bar parser, which returns something that tests as false when a line is malformed. The data-center test can then read its expected dates from the same parser and stop slicing substrings. I will keep the ASSERT on failure with a message that names the six fields.

For the benchmarks, I could move the old `FillDatabase` into support as it stands. But then there would still be a second insertion path next to `AddDailyBars`. It is better to generate text lines and send them through `AddDailyBars`, so a benchmark exercises the same loading route as the tests. The risk is precision. Printing with `%.17g` round-trips an IEEE double exactly, so open, high, low and close keep their values, provided `Number` parses back to a double. I should check that. Volume becomes an integer printed with `%d`. Before, it was inserted as a double, so how `Number` types it is probably worth a look against the DAILY column. The generator must keep the same distributions (a normal step with sigma 0.015, a uniform range up to 0.02, volume from 5000 to 50000). It must also draw in the same order: step, then high range, then low range, then volume. If it does, seed 1106 gives the benchmarks the same series as before. The date stays `firstDate + i`, as it was.

I also want a deterministic series with realistic dates for tests that need more than 1200 bars. The sawtooth one repeats every 40 bars with a small upward drift, and the open swings by 0.05 either side of the close. Dates run days 01 to 20 in months 01 to 12, and the year steps every 240 bars, so every date is a valid calendar date that increases strictly. That is probably the series the data-center test's 1200-of-many case wants.

Edge cases follow. `ParseBarLines` should skip blank lines, as `Words` did, because the generators end every line with a newline. The benchmarks are not gtest programs, so an ASSERT inside `AddDailyBars` there probably only returns early. The benchmarks' later check that `LoadStock` gives exactly `kBars` dates still catches a short load. Each benchmark's `main` needs to switch to the support temp-dir and working-dir helpers and to `OpenFixtureDatabase`. The now-unused `<random>`, `<filesystem>` and `<unistd.h>` includes can go from those files, while this file gains `<random>` and `<algorithm>`.

A test should pin down several things. The same seed must give identical text. Every random-walk bar must have high at least the larger of open and close and low at most the smaller. Parsing generated lines must give back the dates that were written. The sawtooth dates must increase strictly and load in full through `AddDailyBars`.